Failure messages for file reads and writes are inconsistent and partly untranslated. Today a failure reaches the user as English text from strerror, as Windows' own text in the installation's language, or as a fixed English phrase such as "it is one of the files being read", next to an approximate errno. On Windows, a file locked by another program is squeezed into the nearest errno and is worded as something else. The program's messages should word every failure themselves, in the program's language, from the actual error code and where it came from. A code the program has no words for should be named by its number.

Right now the POSIX writer's Failure builds a WriteResult with an errorNumber and a prebuilt English string. The string is "cannot write <name>: " followed by either std::strerror(error) or, when the code is kReplacesKeptFile, "it is one of the files being read". The reader does the same through a Reason helper that wraps strerror. The Windows side is worse. LastFailure converts the Win32 code to the nearest errno with ErrnoOf and pairs it with FormatMessageW text, and OwnFailure pairs an errno with a small hand-written English table. So the code a message sees is already approximate, and the words come from three different places. A sharing violation and an access denial both end up as some errno, and the message layer cannot tell them apart.

The fix is to stop carrying text at all and to carry what happened. That means the category (POSIX errno, Win32, or a refusal of the program's own), the raw code, the operation (open, read, write) and the path. The wording then happens in one place, messages::Reason, from the code and its category only. On POSIX, Failure becomes PosixError(error, FileOperation::kWrite, path) for a real errno and ProgramFailure(ProgramError::kReplacesKeptFile, kWrite, path) for the kept-file refusal. The reader sets read.error to PosixError(..., kRead) and lastOpenError to a FileError. On Windows, LastFailure keeps GetLastError() under ErrorCategory::kWin32 rather than translating it. I could keep the errno mapping and only move the words into messages. But that still loses the Win32 distinction the user needs, so the raw code has to travel.

The kept-file refusal is decided before any write. The write steps return plain ints that are errno values, and I reuse -1 as kReplacesKeptFile among them. Errno values are positive, so it never collides, and Failure splits on it. The constant is now local to this file and documented as such; the old definition elsewhere probably needs removing.

While touching this, I notice the POSIX writer owns things that are not POSIX at all. These are the three fault-injection hooks, the KeptFiles registry with its mutex, KeepUnchanged, SetWriteFaults and WriteWholeFile. The Windows writer needs the same behaviour, so they belong in a shared file_writing part that both include. Here IsKept then just forwards the st_dev/st_ino identity to file_writing::IsKept, and the hooks come in through using-declarations so the existing call sites stay as they are. Similarly, the reader's LocateText moves to file_reading. I also let the formatter settle the openat call and the error conditional in WriteInto.

What else has to follow: WriteResult and TextRead lose errorNumber and their string error in favour of a FileError, and every caller that printed or compared those fields needs a look. messages::Reason has to accept the new type. The Windows writer's lastOpenFailure, its refusals (which stay errno values via PosixError), and the reading side's not-a-regular-file case all need converting. The shared header must declare whatever the test and platform writers call.

A test should pin the wording by code and category alone. Win32 32 and 33 (sharing and lock violations) both read as "file in use by another program". Win32 5 and POSIX EACCES both read as no permission. Win32 112 and POSIX ENOSPC both read as disk full. An unknown Win32 code like 1392 reads as "Windows error code 1392", and an unworded errno like EXDEV as "system error code 18". The two program refusals, not-a-regular-file and replacing a file being processed, get their own words. These checks run on any platform, since they build FileError values directly.